When a camera uploads a file over FTP, the 226 reply comes only after the whole file has been flushed to disk. Today that flush does all of the file's write-back at once, after the last byte has arrived, so the client waits noticeably on every file. Over a fast link this lowers throughput below what a plain FTP server followed by sync manages. The wait after the last byte should shrink to roughly the journal commit and the disk's cache flush, and loopback throughput should not get worse.

In receiveInto, each chunk from recv goes straight into the file through one buffer per upload. Nothing asks the kernel to write the data out while the transfer runs. So when the fsync before the 226 is reached, the whole file's dirty pages are still in memory and must go to disk in that one call, while the client waits. On a camera's link the disk is faster than the network and sits idle for most of the upload. That is the time to use.

My plan is to keep a writtenBack offset next to total. Each time total - writtenBack reaches writeBackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writtenBack to total, then move writtenBack up to total. This only starts write-back. It does not wait for it, so the receive loop is not slowed down. I am not using the WAIT flags or an fdatasync per step. A wait would stall recv, and it would also consume a write-back error that the final fsync has to report. I leave the return value unchecked on purpose, because the fsync still reports any write-back error. The existing comment lists sync_file_range as tried with no gain. That was measured on loopback, where the disk is the slower side. So I need to reword that comment and record the link-side measurements in the new one.

writeBackStep probably still needs defining, likely as a constant next to receiveBufferSize. I need to choose its size. The tail of the file that is still unwritten at the last byte is always less than one step, and that tail is what the fsync is left with. A test should check that the file's contents are intact and that a write error still surfaces as a failed save. The timing gain is for the benchmarks to confirm, not a unit test.